The end-to-end tests need a way to start the real installer as a child, wait for its exit code with a time limit, and make sure it is killed if a test fails. A new test sends the installer SIGTERM, SIGINT and SIGHUP while a download hangs. It needs these helpers, and they currently live only inside the installer's test-support header. They should be shared test utilities instead of being duplicated.

Today the installer e2e support header defines its own Start (posix_spawn with our environ), WaitExit (polls waitpid with WNOHANG every 50 ms for `seconds * 20` tries, returns -2 on timeout and -3 when the child did not exit normally) and ChildGuard (SIGKILLs and reaps a child still running at scope end). The shared process header already has RunProcess and EnvironmentWithout, so these belong beside them. I'm moving the bodies unchanged into the shared implementation as StartProcess, WaitExit and ChildGuard. The old header keeps the Start name as a thin wrapper and pulls in the others with using-declarations, so existing tests keep compiling. The public header needs <sys/types.h> for pid_t. The signal and wait includes move to the .cpp.

One edge case: WaitExit reaps the child when it returns anything but -2. The caller must then clear guard.pid, or the destructor would call waitpid on a pid that has already been reaped. The new end-request test does exactly that. That test should check that each signal gives exit code 0 within 5 s, and that the click event either reaches the collector or waits in the staging file.